Two test files each carry their own copy of a helper that reads a PDF's word positions with pdftotext. The copies differ in field names and in whether they track pages, so they are already drifting apart. Tests should share one reading of PDF word positions.

This file defines a PdfWord struct with a page, the text and the x/y top-left corner, plus pdfWords(), which runs pdftotext -bbox and matches word elements line by line. It counts "<page " occurrences to assign a page starting from 1. The list-numbers test has its own PdfWord with left/top fields and a globalMatch-based reader that ignores pages. I move the page-aware version into the shared test helper header, next to runProgram, as an inline function. That header needs QRegularExpression included. The page-aware variant is the superset, so it is the one to keep. The line-by-line scan relies on pdftotext placing each word on its own line, which probably holds for -bbox output.

Then I drop the local copy here and the one in the list-numbers test. That test's labelsPlacedAsWriter must switch from left/top to x/y. Its checks stay the same: the label's y is within 1 of the word's y, and both x positions are within kNear of the expected values. I should still check whether other users of PdfWord exist in that file, such as printedWords, and whether any other file defines its own PdfWord, which would now clash. The existing tests are the pin: they should pass unchanged in meaning once the build succeeds.